The two Deal buttons sit at the same spot on the form, so nothing shows whether the focus hand-off between them, and a run of Spaces dealing hand after hand, comes from the rule's own pairing or from their sharing a place. That should hold wherever the buttons are drawn.

Today cmdjako and cmdjako2 share the same left edge. The existing focus tests therefore cannot tell a pairing kept in the rule's table from one that matches buttons by where they stand. A later layout change could break Space-to-deal without any test noticing. I have not confirmed which way the code pairs them, and it still needs a look, but the test should catch a position-based pairing either way. No drawing of the game writes a button's place, so to move one I add a small testing hook next to the existing apply helper on MidendTesting. It adds dx to the control's left in midend.form_.

In the test I shift cmdjako2 by 1 and cmdjako by -40, then assert their lefts differ. After a deal from Deal with nothing in hand, focus should land on cmdjako2. After the other players' cards and a Space, it should be back on cmdjako. Last, cmdjako2's left should still be exactly 41 past cmdjako's. The two moves leave the buttons 41 pixels apart rather than a near miss, and the final check confirms the game redrew neither button.